The simulated meter tracks where its probes stand using an enum of its own. It duplicates the placement values the probe mover already takes, and a lambda has to translate between the two. The simulator and its tests should use the one shared placement type, so the two lists cannot drift apart.

Right now the fixture header declares an enum ProbePosition with OnDevice, Lifted and OnShortPad. That is the same three states ProbePlacement already names. SimulatedProbeMover has to map each ProbePlacement onto a ProbePosition with a chained conditional before it calls SetProbePosition. Any placement it doesn't match falls through to OnDevice, so a new placement would quietly land the probes on the device. I'm dropping ProbePosition and having the fixture header include the shared probe_placement header instead. I'm not keeping a typedef alias, because a second name would just invite the split back.

After that, SetProbePosition, probePosition, the probes_ default, MeasuredImpedance, SimulatedCorrection::Reading and the stored standard's position field all take ProbePlacement, and the mover passes the placement straight through. In this test file the only change is the expected value in CableOpenShortAndARunAsANewUserDoesThem. It now compares probePosition() against ProbePlacement::OnDevice. The check that the open leaves the probes back on the device stays the same. The behaviour shouldn't move at all, so the existing tests are the ones to lean on.